When a recording stops because the target volume runs out of room, the log does not say why the write failed. The write error should report the real cause, such as "File too large", so people can tell a full or size-limited disk from other failures.

The test tst_rtspCamera::recording already fills the target until the write fails. It checks that a new file starts within 4000 ms of roomMs and counts the files in the folder. It never looks at what gets logged. In mkvWriter::writeBytes, a short write from file->write is treated as a failure right away, and errorString() is copied into writer->error. A short write does not always set an error, so the message may be empty or generic rather than naming the errno. I plan to route the write through the shared write-everything helper in recordfiles, which probably retries partial writes and leaves the real error on the file. That way the message carries the cause, and every recording path reports failures the same way without a second loop inside mkvWriter.

The test should pin down exactly one "Schreibfehler" log line containing "File too large" when roomMs is zero or positive, and none when roomMs is negative, because in that case no limit is ever hit. To capture this, a traceCapture is created before recording starts, so the error is collected in both the automatic and manual modes.